DASH subtitle tracks, both stpp and wvtt, download and parse their samples, but the player never sees cues: the DASH cue query always returns nothing, and image subtitles from a DASH stream never reach the subtitle image query. Deliver DASH subtitles as cues and images so they actually show on screen.

Right now the Session keeps a deque of mp4::TextSample in text_samples. After each lane outcome, collect_text_samples moves the subtitle lane's samples into that deque and trims it to kMaxWaitingTextSamples. Nothing ever turns those samples into cues. ffi_dash_session_cues_json is a stub that returns nullptr, and ffi_session_next_subtitle_image only looks at the TS demuxer. I'll replace the raw deque with a subs::SubtitleOutput that holds finished cues and pictures. The subtitle step (subs::parse_ttml) drains the lane's samples directly after each outcome, so the session-level sample queue and collect_text_samples go away. The size bound moves into feed_lane, where it only protects a lane whose samples nobody takes.

Track switching has to call subs::clear instead of clearing the deque. The cues query takes cues from the output, and the image query has to read the adaptive output for Adaptive sessions. A test should pin down the exact cue JSON for both formats. It also needs to check that a TTML cue spanning a segment edge, present in two documents, comes out only once.